The Glide device source file does not follow the project's formatting conventions. Short functions sit packed on a single line, and the `grLfbLock` call in the lock helper is wrapped even though it fits on one line. Other files drift in small ways too, such as a trailing comment after `kBumpLightBytes` that is padded out of line with its neighbours. The code should be brought into line with the project's formatter so that future edits produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise. Nothing about runtime behaviour should change.

This file wraps the Glide calls behind a small device API: `DeviceSetRenderInit`, `DeviceIsOpen`, `ClearFrame`, `ShowFrame`, the frame read/write lock and unlock helpers, and the engine version and mode-table accessors. Functionally these are fine. The problem is that their layout doesn't match the formatter settings the rest of the project now uses. Many of the one-statement bodies are written on the same line as their signature, for example `int DeviceIsOpen() { return Flags().open; }` and the five `EngineVersion…`/`Modes` accessors. Meanwhile, `Lock` splits its `grLfbLock(type, GR_BUFFER_BACKBUFFER, GR_LFBWRITEMODE_565, GR_ORIGIN_ANY, FXFALSE, record)` condition across two lines. The formatter would keep that condition on one line, so the wrap is inconsistent.

Running the formatter over the file resolves both points. Every short function gets its body on its own line between braces. The `grLfbLock` condition collapses onto a single line because it fits within the configured column limit. I want the output to be exactly what the formatter produces rather than a hand-tuned approximation. Otherwise the next person who runs it gets a spurious diff in code they never touched. The same reasoning covers the other file where the `kBumpLightBytes` comment carries extra padding. The formatter normalises the spacing before that trailing comment, and I should let it do so rather than realigning by hand.

One alternative is to keep the compact one-liners, since they are arguably more readable for trivial accessors, and to change the formatter configuration to allow them instead. I'm not doing that. The point is to stop arguing about layout, and the project's config is already the agreed reference. Bending it to preserve one file's style would push churn into every other file that already complies. I also won't mix in any renames or logic tweaks, so the change stays purely mechanical and easy to review.

The edge cases here concern preserving semantics, not behaviour. The string literals "0.0.4g" and "0.0.4g (3Dfx GLIDE version)" and the value `0x46700` must come through byte-for-byte. `ClearFrame` must still pass `0x00000000, 0, 0xFFFF`, and the unlock helpers must still pass `GR_LFB_READ_ONLY` or `GR_LFB_WRITE_ONLY` with `GR_BUFFER_BACKBUFFER`. The `Lock` helper must still set `record->size`, return `nullptr` on failure, and write `strideInBytes` into `stride_bytes`. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of before and after should come out empty.

There is no new behaviour, so there is nothing new to unit-test. What I want pinned down is that the file is now stable under the formatter: running it again should yield no changes. A formatting check in CI, if the project has or adds one, would catch regressions. The existing build and any tests that exercise the device layer should pass unchanged, which confirms nothing slipped in beyond layout.